Our Qt unit tests pass even when Qt or our own code prints warnings during a test. A stray qWarning, such as a bad signal connection or a misused API, goes unnoticed in the output. I want every test to fail when it produces any warning. The one exception is the message-box test, where the offscreen or minimal platform plugin warns that it does not support propagateSizeHints. That noise comes from the test environment, not from our code, so it should still be allowed.

Right now the test classes have plain slots. Nothing checks messages logged while a test runs, so warnings only show up in the log and never change the result. QTest::failOnWarning can turn a warning into a failure. Its effect is cleared after each test function, so calling it in an init() slot applies it to every test function and every data row in the class. Calling it once in initTestCase would not be enough. For most test classes the pattern is a regular expression matching any single character, which catches every warning. That is why QRegularExpression has to be included next to QTest.

The message-box test is the special case. It really shows QMessageBox widgets, and the platform plugin used in testing emits "This plugin does not support propagateSizeHints" when they appear. Failing on that would break the test for reasons unrelated to our code. Instead of skipping warning checks in this class, I use a negative lookahead anchored at the start, ^(?!This plugin does not support propagateSizeHints). It matches every warning except ones that begin with that text. This keeps the rest of the class strict, and I prefer it to using QTest::ignoreMessage per test, which would require knowing exactly how many times the warning fires.

While touching these files I also reformat braced initializer lists and long stream expressions to the project's clang-format style. Those are spacing and line-break changes only and alter no behaviour. As a check, the existing show and ask rows should still pass in the message-box test, and an introduced qWarning in any test should make that test fail.